Two problems show up in the SIP stack's logs and on the wire. First, when start-up fails for a system reason, such as the UDP port already being in use, the log line gives an empty reason instead of the system's own text (for example "Address already in use"). Our own error codes, and codes nobody knows, should still give some readable text. Second, the requests we send must each carry the configured User-Agent exactly once and no Server header. The call-opening INVITE seems to be the exception today. Peers and anyone reading traces depend on both.

The port-in-use lifecycle test only checks that start-up does not return kOk, that no transport port stays bound, and that destroy still works. It says nothing about which status comes back or what the log says about it. Going by the complaint, a system failure turns into a log line with an empty reason, so the status-to-text lookup probably only knows the stack's own codes. I want the failure to return the plain errno value (EADDRINUSE), and I want sip::strerror to give exactly what ::strerror gives for such values.

For the text lookup, I pin the contract at a few points. Common errno values (EADDRINUSE, ECONNREFUSED, ETIMEDOUT, ENOMEM, EINVAL) must match ::strerror word for word. kErrInvalidId must keep its own text, "Invalid identifier". A number nothing knows, such as 123456, must still give a non-empty string. That last case matters because the system's fallback text for unknown values is one thing, and an empty result is exactly the bug. Then there is the log format. sip::perror(sender, message, status) should produce "message: reason [status=N]". I check that the exact string ends up in the captured events after the stack is started, so the logging path really runs. I clear the events first so older lines cannot match by accident.

The User-Agent problem is a different matter. extra_headers() adds Allow and, when one is configured, User-Agent to everything we build. But libre's session already puts its own User-Agent, the text given to sip_alloc, on the INVITE that opens a call. So that INVITE probably leaves with two of them. I do not want to stop libre from adding its header. Instead I give extra_headers a with_user_agent flag that defaults to true, and the INVITE path passes false. Every other message keeps getting our header, and the INVITE gets libre's. That only works if libre is given the same configured text, which I still need to confirm where sip_alloc is called.

The test must cover each kind of request we start: the INVITE from call_make_call, the REGISTER that acc_add sends when registration is on, and an OPTIONS sent through send_request_stateless. The stateless path builds its headers separately, so it could add none, or add Server instead of User-Agent. I check all three against a bare UDP peer that never answers, because I only need the first copy of each request. A small receive loop skips retransmissions or other methods for up to ten datagrams, and it gives up with an empty result if nothing useful arrives.

To count headers I need a helper that looks only at the part before the blank line and matches names without regard to case. It starts after the first CRLF, so the request line is never taken for a header. Matching "name:" including the colon means "User-Agent" cannot match a longer name with the same start. For each message I expect a count of exactly one, the literal line "User-Agent: ua-under-test/1", and no Server header. I label each check with the request line so that a failure names its method.

Small things: the file needs <cerrno> for the errno names. I compare against std::string so gtest prints both sides in full. The stack is stopped at the end of each new test so later tests start clean.